The statement corpus test in this project has grown long with entries that add little. Alongside the long, tricky queries the callers really send, it runs many one-line selects, updates and deletes: a row by ID, a count, a flag update, a delete by key. These exercise nothing the richer statements do not already cover. The same padding has crept into neighbouring test files. I want the corpus cut down to the statements that earn their place, with any setup that only those dropped entries needed removed too, so a failure points to something that matters.

The test is a flat array, kStatements, of Jet SQL strings. EveryCallerStatementRuns builds a CatalogueDb and runs each string through db.Query inside EXPECT_NO_THROW. On failure it prints the source SQL and the SQLite text that db.Translate produces. The array has no notion of weight, so a trivial "SELECT * FROM Albums WHERE AlbumID = 3" counts the same as the nested NOT IN queries over AlbumContents and SpecialAlbums, and the list is long enough that the valuable cases are hard to find.

Most of the entries I want to drop are single-table reads or writes with one plain comparison. Examples are SpecialAlbums.Type=1, ItemType=2 under COUNT(*), FileUniqueID equal to a string, and AlbumType by ID. The UPnPShares flag updates and the UPnPDevices lookup by MAC are of the same kind, as is "UPDATE Albums SET AlbumType = 0". Each comes down to a column, an equals sign and a literal. Longer entries still in the array already exercise qualified names, Jet string literals, IN lists, Jet true/false literals and DELETE * over the same tables. The lone derived-table entry, "SELECT * FROM (SELECT * FROM AlbumItems) WHERE ItemType IN (2,3)", probably adds little too, since a query used as a table is checked with real rows in the text-compare tests. The ORDER BY on AssignedKeywords and the SecretWordAssociations lookup by ID fall in the same bucket. None of this needs production code to change. It is a choice about which cases are worth keeping.

I could mark entries as smoke or core, or split the array in two, but that keeps the noise and adds structure around it. The array is meant to be the set of statements that are hard to translate, so removing the easy ones matches what it already claims to be. I'll keep every statement with joins, subqueries, UNION, chr() concatenation, LIKE escapes, SearchDomain aliasing, or INSERT ... SELECT. Those are where the translator can go wrong.

One piece of setup goes with the cuts. The test creates an MRUList table through db.Raw only because of "SELECT * FROM MRUList WHERE ItemID = 4". Once that entry is gone, the CREATE TABLE is dead weight and should go too. Before I drop it, I need to check the whole array, including the parts of kStatements I'm not touching, for any other reference to MRUList. MRUSoundMonikers is a separate table and is unaffected. The loop and its failure message stay as they are.

The other test files get the same treatment: repeated precedence checks in the rows test, a second casing variant of the table-name clash, extra COUNTER refusals, and duplicate Min or UNION ALL sorting checks. I'll trim each so it keeps one assertion per behaviour rather than several that probe the same thing. Some header comments are also longer than they need to be and can be shortened to one line without losing their meaning. When cutting, I must keep the assertion that carries a behaviour, such as "-2 ^ 2" or the mixed-sign "&HFFFF" case, and drop only its plainer siblings.

What the corpus test should still guarantee is this: every remaining statement runs against the catalogue without throwing, and on failure the message still shows the translated SQL. I'll run the trimmed suite and confirm nothing that was passing now fails. If it does, it means a cut removed setup that a kept statement relied on.